Reading KELVORIN.CFG is tied to a shared error handler. The caller has to pass in an ErrorHandler, the reader sets the global phase before it opens and reads the file, and a bad value is reported as an illegal function call that the handler then turns into a message. Callers cannot tell from the result whether the read worked. Each program should instead get back either the station or a reason for the failure (file missing or bad value) and decide on its own message. One program also needs only the element file name, without reading or checking the rest of the file.

Right now readStationConfig takes an ErrorHandler. It opens the file through readStationFile with phase::stationConfigOpen and phase::stationConfigRead, and its lambdas pass errors into storedInt16, storedSingle and storedDouble, so any overflow goes straight to the handler. orbitModelOf also calls handleError with illegalFunctionCall when the model number names no model. At the end the reader resets errorPhase to phase::none. If the file fails to open, the function returns a default Station and leaves the caller to work out what happened from the handler's side effects. The meaning of an error depends on the phase that happened to be set when it fired. That is what I want to remove.

The plan is to return Result<Station, FileFailure>. readStationFile without phases already returns something that carries error(), so a failure to open is passed on with failure(file.error()). For values, ValueReader keeps a failed flag instead of calling a handler. readInt16, int16, single and real do the range checks, and orbitModelOf calls values.fail(). I check failed() once, after the last field and the orbit model, and return FileFailure::badValue. That check comes before the latitude conversion, so no computation runs on garbage values. I considered failing at each field, but a single check at the end keeps the long list of field reads flat. It is also fine because a failed read only leaves a value that is thrown away.

For edge cases: a shorter file still reads empty values for the trailing optional fields, and an empty orbit model line still gives builtIn. That keeps the defaults described in the comment. A nonzero, non-sgp4 model number now fails the read as badValue, when before it went to the handler. The hex field uses values.int16 on leadingNumber("&H" + …), so its overflow sets the same flag.

readElementFileName is for a program that needs only value 2. It reads the station name, throws it away, and returns the next value without checking any other field. A malformed later field therefore does not block it, and that is intended.

Callers have to change. The tracker maps notFound to stationConfigMissing and anything else to stationConfigBad. The scheduler's message table moves from phases to SchedulerFailure values. The header drops error_phase.hpp and includes station_file.hpp. Other users of readStationConfig or the phase constants still need a look. Tests should cover these cases: a missing file gives notFound, an out-of-range int16 or an unknown model number gives badValue, a short file still gives the defaults, sgp4 is recognised, and readElementFileName returns the second line even when a later field is bad.